On a PostgreSQL server, the statements the connection prepares ahead each cost a separate round trip, because the driver prepares them one by one under names of its own. Every opening and every reconnect pays that cost again. I want the connection to prepare a whole set of statements in one message on a server, while SQLite keeps working as it does now. Two related gaps matter for the save path. Reserving a block of keys should hand back the first key it drew. Code that already reads the server's time inside a larger statement should be able to use that value and skip a separate clock query.

Right now a Connection::Prepared goes through QSqlQuery::prepare, and that costs one message per statement. The driver picks the server-side names for its prepared statements, so the connection cannot group several PREPAREs into one message. The helper that prepares statements again on every opening, now StatementsAhead, is stuck with one round trip per statement for that reason. On a server I want the connection to name its statements itself, as "vz_" plus a running counter. It would send PREPARE, EXECUTE and DEALLOCATE itself, the same messages the driver sends for its own statements. The values go into EXECUTE the way withValues already writes them. SQLite stays on the driver, so a predicate namesStatements decides which path a Prepared takes.

I can see two other approaches. I could keep the driver's preparing and run the preparations in parallel, but Qt gives me no way to do that. I could also skip preparing and send every statement as plain text, but that throws away the planning the server does on PREPARE. Naming the statements myself keeps them prepared and lets prepareAll join several PREPARE texts into one message. prepareAll returns how many statements it prepared and stops at the first one that fails, so the caller knows which statements it still holds. Because the role now centres on prepared statements, I am renaming the class to PreparedAhead and its header to preparedahead.h, and updating the includes and the friend declaration.

The text has to be converted, since server PREPARE takes $1, $2 and so on, not "?". withMarksReplaced swaps each "?" outside quotes for whatever a callback returns. It has to skip question marks inside single-quoted strings and double-quoted identifiers, and inside E'...' strings, where a backslash escapes the next character, including a quote. prepareText builds the PREPARE statement on top of it with a counter. A Prepared remembers the connection's generation along with its name. A statement prepared before a reconnect no longer exists on the server, so deallocate is given that generation and should probably do nothing when the generation no longer matches.

There are two smaller needs on the save path. SaveScope::reserveKeys now returns the first key it drew, or 0 when the count is below one, so callers can stop digging it out of reservedKeys_. serverNowFrom turns a time value that a statement read along with its other values into the server's time. A test override still wins over that value, and so does a time already pinned for the save, so one save sees exactly one time.

Tests should cover these points. withMarksReplaced must leave marks inside '...', "..." and E'...\'...' untouched and must replace the bare ones in order. prepareText must number its marks starting at $1. On a server, preparing a batch should count one message. Dropping a statement after a reconnect must not send a DEALLOCATE. reserveKeys must return the first key, or 0 for a count of zero. serverNowFrom must give the override first, then the pinned time, then the value it was passed.